The tree layout tests cover titled rows and notes marks, but not two cases that come up often in the editor: an item with no title, and one whose title is only spaces. I want their layout pinned down. An untitled row should keep its notes mark on its own line. A row of spaces should count as text, so it gets the two-pixel padding, and it should keep the same height through redraws and when notes are added. Otherwise rows could jump around.

The existing tests show a plain one-line row is 15 pixels tall, and a row with text is padded by two. The notes mark is a 14-pixel-wide strip whose bottom lines up with the row's bottom. At the top level the text area starts at x 100, which is 16 + 52 + 32. A text with no words ends right at that start, so a notes mark should always fit on the first line. It should never need a strip of its own the way an overflowing title does. For an empty title I expect a 15-pixel row at 0,1,237,16 and the mark at 100,2,114,16.

The harder case is a title of spaces. Word splitting could see it as wordless and drop the padding, while something else measures it as text. Then its height would depend on which path ran last. So my test places a row of spaces above an empty row and checks 17 against 15. It then redraws the spaced row, grabs, adds notes and grabs again. After that it checks that the spaced row still spans 1 to 18, that its mark sits at 100,4,114,18, and that the empty row below still starts at 18, so nothing shifted. If the spaced row's height changes after a redraw, the layout code needs a look to make sure a whitespace title is always handled the same way.